The system controls alert keeps the program's path on one line by marking it up as rich text. As a result the informative text is HTML, not the words the user reads and copies, and both the sizing code and the tests have to strip markup to see them. The alert should show the path on a line of its own as plain text, whole and copyable, with no markup.

The shared test helpers have asRead, which turns rich text into plain text with QTextDocumentFragment. It exists only because the alert's informative text is HTML with a white-space:pre span around the path. The alert code carries the same step as plainText and also scans for that span inside longestWord. I am dropping the markup and putting the path between line breaks in the message text itself. The alert's sizing then gets the path plus its semicolon as a stretch to keep whole, so the label is wide enough for it. Once that happens, asRead has no callers left and goes, along with its include.

A plain newline creates a new problem for expectFitsItsTexts. It checks that every line except the last ends in a space, as proof that the label never broke inside a word. The line just before the path ("...that runs") and the path line itself end at a newline, not a space, so that check would now fail. I am letting a line pass when the informative text contains that line followed by '\n'. That marks a paragraph break the text asked for. A break inside a word still fails, because such a fragment is not followed by a newline in the source text. The alert tests should check that a path with spaces still lands whole on one label line, with its semicolon.